The archive code and the files around it are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand in places the formatter would not choose, and trailing comments in a few structs are out of line. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, SQL text, output or tests.

Today `Archive::List`, `Archive::Entry` and `Archive::Voltages` build their queries and result rows with hand-chosen line breaks. In `List` and `Voltages` the `QStringLiteral(` opener sits alone with the SQL fragments hanging under it. In `Entry`, the `Known(ParseOperationWord(...), QStringLiteral("operation"), ...)` call is broken at the same point as its `result` sibling just below it, but its first line runs past the column limit. The brace-initialised `push_back` calls for `entry.monitors` and `points` are spread over more lines than needed. None of this is wrong as code. It is simply not what the formatter produces, so the formatter rewrites these spots.

The cause is that these lines were written or edited without running the formatter. The code itself shows both kinds of drift. Some lines exceed the limit, such as the `::open` call in `PrepareSqliteFile` and the `pg_advisory_xact_lock` line in `Archive::Prepare`. Others are broken early, such as the `BenchRecording` `EntryFromOutcome` call and the `QStringList` passed to `PrintOut` in the history `Voltages` command. The comment columns in `BusArgs` and `OperationEntry` have also drifted. So the fix is to apply the formatter's layout in every affected file at once, not only in this archive file.

I take the formatter's output as the layout rather than reflowing by hand to some style of my own. A hand reflow would drift again with the next edit. The formatter's result is the thing a check compares against. It also settles the `List`/`Voltages` layout. In `List` the `QStringLiteral(` now goes on the `prepare(` line and the fragments align under it. In `Voltages` the longer fragment does not fit there, so the whole literal moves to its own indented line with `.arg` below it. That difference looks odd but is what the formatter chooses, and I accept it rather than fighting it with suppression comments.

The risk in a pure layout change is that something other than whitespace changes. The SQL is built from adjacent string literals, so I check that every fragment keeps its trailing space ("ON ", "WHERE ", "%1 ORDER BY") and that no fragment is split or merged. The formatter does not break string literals, so the concatenated text stays identical. The placeholders `%1` and the bind order of `addBindValue` calls remain as they are. The aggregate initialisers for monitor readings and `VoltagePoint` must keep their element order: code, state through `ParseMonitorStateWord(...).value_or(MonitorState::Error)`, then the two `OptionalVolts`. The `printf` format string in the bench, with its escaped `95%%`, must keep the same text and arguments.

Besides this file, the same pass touches the bench program, the history CLI's `Show` and `Voltages`, the archive preparation code, the Postgres test server's error message, the history CLI test's `EXPECT_TRUE` with its streamed message, and the comment alignment in `BusArgs` and `OperationEntry`. Each of those also needs a check that only whitespace and line breaks move. In the headers only comment spacing should move, not member order or defaults.

For testing there is nothing new to pin down behaviourally. The existing archive and CLI history tests should pass unchanged, since queries, JSON keys and printed columns are the same. The meaningful check is that running the formatter in check mode over these files reports nothing. Diffing the files with whitespace ignored should show no token changes beyond line breaks.